Two things go wrong across connections on the control panel. First, when the unit's GetScreen call fails, the panel's screen handling depends on whether an earlier read succeeded: it may never send a screen back at all, or it may send a stale number left by an earlier connection. Whatever a read returns, what it leaves should be the screen sent back, and a failed read should leave zero. Second, after reconnecting, the DOOR LOCK label and the per-head controls can keep the previous connection's door state. The first tick of every connection should show the unit's actual door state.

In OnTimer, the GetScreen call only sets unitScreenKnown when it returns nonzero, and it reads into unitScreen without clearing it first. If the unit's GetScreen fails and writes nothing, the flag never becomes true, so no screen is ever sent back. And unitScreen keeps whatever an earlier connection left. I want every read to count. I will zero unitScreen before the call, ignore the return value, and set unitScreenKnown afterwards. That way a failing unit sends back 0, not a leftover such as 9. The comment on unitScreenKnown has to say "a GetScreen has been made", not "delivered".

In PollUnit, ShowDoorLock only runs when status.unitFlags differs from prevStatus.unitFlags. After a disconnect and reconnect, the stored and fresh flags probably compare equal even though the label still shows the old lock. The panel then never refreshes the label, and it never re-enables the level boxes, sliders and on/off buttons. Resetting prevStatus to some sentinel would be fragile. A separate doorLockPending flag that forces one ShowDoorLock is clearer. It is cleared when used, and it must be set wherever a connection starts, which I still need to find and wire up in the connect path.

The tests should pin both behaviours. For the screen: use a fixture whose GetScreen returns 0 and writes nothing, and which records every SetScreen argument. Tick twice so the screen is read, plant 9 in panel.unitScreen, and tick five times to read again. Then raise a head error and tick once more. Exactly one message box should appear, and the only screen sent should be 0. For the door: lock, tick, check the label is visible. Disconnect, unlock, reconnect and tick. Then check the label is hidden and that every head's level box is editable and its slider and on/off button are enabled.